Below unity gain, the simulated conversion factor keeps rising in nominal 0.1 dB steps. At gain 0 it lands far from the figure that camera models publish. The e-/ADU curve should hit each model's published gain-0 value, keep one electron per ADU at unity, and leave the behaviour above unity unchanged.

Today electrons_per_adu applies 10^((unity_gain − gain)/200) at every gain. That is exactly 1 e-/ADU at unity and 0.1 dB per step elsewhere. Real amplifiers seldom follow those nominal steps below unity, so at gain 0 the value drifts away from the manufacturer's conversion factor. The model already has a published figure for that, e_per_adu_unity. I'll use it below unity as m.e_per_adu_unity^(1 − g/unity). That equals the published value at g = 0, reaches 1 at g = unity, and is log-linear in between. Above unity the dB formula stays as it is.

I also clamp gain and unity_gain to zero or above. That keeps the exponent sane for negative input and keeps the g < unity test away from unity = 0. A model with e_per_adu_unity ≤ 0 falls back to the old formula. The header comment needs rewording to describe the three regimes. Tests should pin gain 0 to the published factor and unity to exactly 1. They should check that values above unity are unchanged and that a model with no published factor gives the same results as before.